Opening a STOMP session to a broker that is silent can hang far too long. This happens when the host accepts the TCP connection and never replies, when the TCP handshake never completes, or when TLS stalls. Today the client keeps polling for a long time, and nobody can cancel the attempt. A connection that has gone quiet also stays open indefinitely.

The wanted behaviour has four parts. The whole opening should run under one short time budget, and a timeout should report "Connection timed out" along with the broker's address. Another thread should be able to abort an attempt or a receive that is in progress. After an abort, the session should report "Connection cancelled". Every broker socket, plain or TLS, should detect a dead idle peer within a bounded time. The tests should cover all of this.

Today a session's opening is bounded only piece by piece. The TCP connect has its own 10000 ms limit. The client then waits for CONNECTED by polling the receive timeout up to 101 times. TLS has its own handshake limit. A host that accepts and says nothing therefore holds the caller for the sum of these limits, and no other thread can step in. The existing HandshakeFailures test relies on exactly this, with a 5 ms receive timeout and 101 polls. After the session is open, a peer that vanishes without a FIN is never noticed, because the socket has no keep-alive.

I am replacing the separate limits with one budget for the whole opening, DefaultConnectBudgetMs, set to 3000. The budget covers the TCP connect, the TLS handshake and CONNECTED. A shared ConnectAbort object lets any thread end the attempt. In the socket layer, connectWithin waits through WaitFor, which can return TimedOut, Aborted, Failed or Ready. An abort maps to ECANCELED. If the abort has already fired before name resolution, the attempt is refused at once with the "Connection attempt cancelled" message and the host and port. I prefer one budget over tuning each stage. Callers want a single deadline, and if each stage kept its own limit, a silent TLS peer could still overrun any total the caller expects. Keep-alive is enabled in TcpSocket, which every broker connection uses, so plain and TLS sockets behave the same. It is best effort: if the platform lacks TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT, the socket keeps the system timing.

This file tests STOMP over TLS, so I am adding the bounds cases there as well, next to the TLS refusals. I need a way to open a session with a full TStompConnectOptions, so I add an open overload that takes the options. The keep-alive test needs the actual socket. I find it by walking /proc/self/fd and keeping each descriptor whose getpeername is loopback on the broker port. I assert there is exactly one, then read SO_KEEPALIVE and the three TCP options, and compare them with the constants on TcpSocket. I run this once for plain and once for TLS.

For a silent TLS host I use a SilentHost that accepts and never answers. I set a 500 ms budget, while stationTls keeps its own longer handshake limit, so the failure proves the budget wins. The message must contain "does not answer in TLS" and "Connection timed out". In the same test I then raise the budget to 20000 ms and run the attempt on a thread. I sleep 300 ms and fire the abort. The result must be exactly "Connection attempt cancelled (127.0.0.1:port)". The abort might land before the handshake starts, but the early IsAborted check gives the same message, so the test is not timing-sensitive. I print the elapsed times rather than asserting them, to keep the test stable on loaded machines.

The last case opens a real TLS session with an abort attached. It blocks in Receive(20000), and another thread aborts after 300 ms. The receive must end with "Connection cancelled". A later Send must fail with the same text, which pins down that the abort is sticky.

Elsewhere, the interface comment on Connect now promises "Connection timed out" on timeout. The thread-safety note on TStompClient gains the rule that any thread may fire the abort. The wire test moves from SetReceiveTimeout to SetConnectBudget. NewStomp gains an overload that takes options, while the old signature stays for existing callers.